When an input file has been edited by hand or passed through other tools, the program now tolerates oddities such as stray line ends, tabs, headers with no blank line before them, or merge marks. It opens such a file without a word to the user. The user should be told which lines were read in an unusual way when the file opens, so they know what happened to their file.

Today OpenInputFile calls InputFileStore::Split. It then cleans up the opening marker file and reports only the hard failure, when result.opened is false. The store now copes with many irregular shapes: lone CR or CR CR LF line ends, blank lines of tabs, tabs around headers, headers with no blank line before them, and merge marks. Nothing reaches the user, though, so a file that was quietly reinterpreted looks just like a clean one. I am having the store build a note message from the file name and the split result, describing sections and line spans. OpenInputFile only shows it in an OK dialog with an exclamation icon, titled like the other messages.

The note comes before the unreadable-file message, so a file that was partly read still gets its oddities named. If the text is empty, no dialog appears. The openTellsReadNotes test should pin down that opening an oddly shaped file produces the note and that a clean file produces none.